When a server shuts down while a database answer is on its way back, the follow-up work for that answer can still run after the server's members are gone. A late login check, for example, touches the login throttle and clock of a dead server. Follow-up work still pending when the database thread object is destroyed should be dropped, never run.

Today Run hands work to the Worker on the database thread. Whatever function the work returns is queued to context, but only if the QPointer to context still holds, and that check happens on the database thread. The server's destructor waits for the thread to finish, so the work's lambda can check context while the server is still being torn down. The owner's QObject is still alive while its members go, so the follow-up gets queued. Later it runs against members that no longer exist. Checking context from another thread is also a race in itself.

My fix is for the database thread object to own a home QObject that lives on the creating thread. Follow-up work is queued to that object, and context is checked only there, at run time. Once the thread has been waited on, nothing else can be queued, so resetting Home in the destructor discards anything still pending. I'll assert that context lives on Home's thread. The header comments need to describe this new guarantee. A test should hold the database thread busy with a work-time reload and queue a login behind it. It then releases the gate and destroys the server, and asserts the clock is never read after the server is gone.